The main window's composer grid places every child by hand. Positions, sizes, captions, tooltips, the red warning text and its hidden start are typed out again in this widget. The same geometry also drives hit testing, line zones and the trash zone, and the main window's layout is already described in the shared project code. The two copies can drift apart, so what the user sees and where the pointer lands can disagree. The grid should be built from that one shared description. Slots, trash, line zones and tooltips should then always match it, with no change in what the user sees or how dragging behaves.

Today the constructor calls buildPalette, buildGrid, buildPreview and buildButtons. Each one creates widgets at fixed dlu rectangles. The slot row is computed from kSlotLeft, kSlotSpacing, kSlotSize and the two kSlotTop values, and the palette sources come from a local Source array with string ids for their tooltips. addButton takes a tooltip id. Captions are looked up by kCap* ids. The warning is coloured red and hidden by hand. The trash gets its icon and tooltip inline. The header also carries zoneLineAt and lineZone, which work the line zones out from the widgets themselves. So the geometry lives here, in the hit test, and in the shared layout, and nothing forces them to agree.

I want the shared main window layout to be the only source. The constructor sizes the widget from its cx and cy and walks its controls in table order. One addControl turns each entry into a widget by its kind: group box, edit, icon, icon button, and a label for everything else. The caption is looked up by dialog and control id when the entry has one. The tooltip comes from the entry's text id, and the entry's hints decide red text and the hidden start. Icons and buttons take their icon id from the entry's caption field. I would rather drive everything off the table than keep the build functions and feed them numbers from it. Feeding them numbers would still leave per-control knowledge spread over four functions, and the table would only be a second copy of the same facts.

Some controls still need more than the table says, so a second step keeps them at hand. It stores the grid group, the warning with its left alignment, the trash and the two remaining counters. The counters start at kLineCapacity in black. The two previews go through a small helper that applies the large fixed-pitch font, the light background and fitPreview. The external-transfer caption gets word wrap and centred alignment. Slots are found through the hit-test code's mapping from control id to line and position, and position is 1-based, so the array index is position minus one. fitCaption needs both caption and counter to exist, so it runs after the loop and finds the captions by control id.

Stacking is the subtle part. Children made later lie on top, so a slot or the trash wins over its group box. That now depends on the table's order, and the class comment should say so. placeAt should defer to the layout's hit test, which lets zoneLineAt and lineZone go. The string and resource id includes are no longer needed here, and the slot constants can be dropped.

Elsewhere, the keyboard setup and isKeyControl use their own list of source controls, and sourceKind maps targets to element kinds by a switch. Both should read one shared palette sources table so the order and kinds match the layout. The text box keeps its capacity and font but takes its rectangle from the table.

Tests should stop using raw ids like 1202 and use kCtlFirstSlotA and kCtlFirstSlotB with offsets. The trash zone test should derive its edges from the layout entry and the trash margins, converted to pixels: the ceiling for the left and top edges, the floor for the right and bottom. It should then check that each edge pixel is inside and the next pixel out is not. The existing tests on slot naming and line-zone edges should pass unchanged, which confirms the geometry did not move.